The message editor accepts characters that the font at the cursor has no glyph for, such as French accented letters. The sign then shows nothing for them. Such a key should be refused the way a key that does not fit is refused, with the reason on row 7. That way the saved text is what the sign shows. The tests need a way to set up a font that lacks those characters, because the built-in fonts have no characters above 126.

The test helper header sets up the editor sign through SetUpEditorSign. For each font slot it fills dbo::characterWidth at index 255 * slot + c - 1: font 2 is 8 wide, and font 1 gives space 3, '.' 1, 'W' 7 and everything else 5. So every character has a glyph in both fonts, and no test can reach the "no glyph" refusal. I'm adding a small helper that sets width 0 for a range of characters in font 1 or 2, using the same indexing with font - 1 as the slot. Tests call it after the sign is set up, for example LeaveOutGlyphs(1, 127, 255) to make font 1 behave like the built-in fonts. I'm not changing SetUpEditorSign's defaults, because existing tests rely on full fonts.

I cap the loop at c <= 255 so the index stays inside the font's 255 entries. That cap also matters because c is a uint32_t, and a bound that ran past the top would otherwise keep the loop going. A first of 0 would put the index outside the font's entries, so callers should pass 1 or more. The header comment needs to mention the helper. The tests should then check that a character without a glyph is refused, the cursor does not move, row 7 shows the reason, and the next key clears it.